The player always plays the first audio stream it finds. Subtitles appear only when the disc forces them or in menus. Viewers cannot switch to another language track, cannot turn on regular subtitles, and the on-screen line does not say what is playing. Viewers with a multi-language disc need to pick the audio and subtitles from the remote. GREEN should step through the audio streams. YELLOW should cycle subtitles off, each stream, then off again, with forced subtitles always showing. The status line should name the audio language and format and the subtitle choice. Sound should stay in sync with pictures, and pausing should pause the sound rather than dropping it.

Right now `run()` makes a `TitleDecoder`, sets the subpicture stream to 0 before opening, and never selects audio, so the decoder takes whichever audio stream it meets first. When a subtitle arrives it goes straight to `pictures_.setSubpicture`, filtered to forced ones or menus. Pausing and jumping both call `sound_->stop()`. Pictures are timed only by the wall clock from `start_` and `frames_`. None of this can express a viewer's choice of tracks, and the wall clock can drift from what the sound device is actually playing.

I'll keep the viewer's choice in Playback: an audio stream number with a flag saying whether the viewer chose it, and a subtitle number where -1 means off. A new stretch of the disc can carry a different set of streams, so after every `decoder_->open` I re-check both choices against the disc's lists. If the viewer never chose audio, or the chosen stream is gone, audio falls back to the disc's default. A subtitle that no longer exists turns subtitles off. When subtitles are off I still point the decoder at the disc's own active subpicture stream, or 0 if there is none. That keeps forced subtitles and menu buttons working as they do today. It is better than tracking two streams or dropping subpictures entirely.

Showing subtitles has to become stateful. The last decoded subpicture is stored, and it is handed to the output when each picture is shown. It shows if we're in a menu, if it is forced, or if subtitles are on, and it is cleared once the picture time passes its end time. That way YELLOW can show or hide the current subtitle right away, using -1 to mean "don't expire". If a subtitle switch changes the decoder's stream, the stored subpicture belongs to the old stream and must be dropped.

Other parts need to change too. DiscNavigator has to list the streams in the disc's logical order, give the default and active subpicture stream, and give each stream's language. TitleDecoder needs `setAudioStream`, which matches a DVD stream number to the demuxer's stream ids. It also needs `audioFormat` for the status line and `frameSeconds` for timestamps. The sound interface becomes a sink with `play(frame, seconds)`, `pause(bool)`, `flush()` and an optional `clock`. When the sink reports what it has played, the picture's due time is set from the difference between that clock and the frame's timestamp. Otherwise the wall clock stays. A jump or an audio switch flushes the sink so old audio isn't heard, and OK pauses the sink instead of stopping it.

The edge cases: with fewer than two audio streams, GREEN does nothing. With no subtitle streams, YELLOW does nothing, and the status line leaves the subtitle part out. In menus the subtitle list is empty, so the line shows no subtitle part. If the current audio isn't in the list, GREEN wraps to the first one. A language code the disc leaves blank gives an empty string. The status line then shows just the format, or the subtitle's number counted from 1. The audio part appears only once a codec is open.

A test should pin down several things. YELLOW's cycle goes off, each stream in order, then off. Forced subpictures stay visible while subtitles are off. GREEN wraps around and flushes the sink. A viewer-chosen audio stream survives a chapter jump when the stream still exists and falls back when it doesn't. Pausing calls `pause(true)` and then `pause(false)`, not a stop. With a sink that reports a clock, the due time follows that clock rather than the frame count.